Several SIMD-versus-scalar equivalence tests build their random input blocks with the same hand-copied loop. Each copy makes strictly increasing doc ids and a frequency array. Only the frequency distribution differs between tests. The duplication makes the generators easy to let drift apart and tedious to change. The tests should share one block generator and keep only their own frequency distributions.

Today the EntryCuts test and the BlockScores test each allocate `docs` and `freqs` of length `kLen` inline. Each starts `doc` at `rng() % 100`, steps it by `1 + rng() % 300` per element, and fills `freqs` from a roll-based ternary. The doc-id part is identical in both. Only the frequency expression differs: EntryCuts mixes in zeros and full 32-bit values, while BlockScores draws from `odd_freqs`. I'll move the shared part into a support header that takes the `std::mt19937`, the length and a per-element frequency callable, and returns both vectors, so each test binds them with a structured binding. A callback is cleaner than a fixed set of distribution modes because every test wants something a little different.

One thing to keep in mind is the order of random draws. If the helper draws the doc step before calling the frequency callable, as the loop does now, each seed probably produces the same sequence as before. In EntryCuts the final branch gets an explicit cast of `r()` to `uint32_t`, though the lambda has a single return whose conditional expression already has one common type. In BlockScores the lambda captures by reference to reach `odd_freqs`. The rest of each test stays the same: the `begin`/`end` ranges and the scalar-versus-vector comparison still pin down the behaviour. Other tests with the same loop probably need the same treatment, and the build must put the support directory on the include path.